On the Sarnic link setup window, the COM port choices give only a port name such as "COM2". A user on Linux cannot tell which serial device each one opens, or how to point a port at a different device. When a port's device is changed in the settings, the new device should show up the next time the setup window opens, with no restart of the program. Several of the link windows (setup, sensor, graph, read and the password prompt) are also too narrow for their own captions, so the title gets cut off. Each window should be wide enough to show its caption in full.

The setup window's port radio buttons show a bare COM name. Nothing on the window tells the user that COM1 comes from the VORD_COM1 environment variable, that COM2 falls back to /dev/ttyS1, or that a port can be mapped in the settings under a [Ports] section. Each choice should carry its device, as in "COM1 - " followed by the device path, and a label on the window should explain the mapping. The label text needs to mention "[Ports]" so that the user knows where to write the mapping.

The mapping has to be read each time the window is built, not cached once per process. If it were cached, a user who edits the SerialPorts settings would keep seeing the old device. I still need to check how the serial port layer resolves the names today, and whether anything holds the map in a static. If something does, that part has to read the settings again on each lookup. Reading again is cheap here, and it means the window label and the port that actually opens always agree.

For the tests, I read the expected COM1 device from the environment and assert that it is set, so a missing variable fails clearly instead of comparing against an empty string. I remove the SerialPorts settings before the test and again afterwards, so leftovers cannot break other tests. Then I save COM2 mapped to /dev/ttyUSB7 and build a second window in the same process. It should show "COM2 - /dev/ttyUSB7", which pins down that no restart is needed. The first window goes out of scope before the save, so the two windows do not overlap.

For the widths, I build each of the five link windows and check two things: its caption is not empty, and its minimumWidth is greater than the bold caption width plus 60. The window font made bold stands in for the title bar font, and the margin leaves room for the frame and its buttons. Each window will probably need its minimum width set from its caption this way in its constructor. SCOPED_TRACE with the caption names the window that fails. This file also now needs headers for QFontMetrics, QLabel, the sensor and password forms and the settings store, and I will put the includes in alphabetical order.